The project's formatting convention is changing. Wrapped arguments and continuation lines should sit at a fixed indent under the start of the statement, not aligned under the opening parenthesis. The localised-error tests still use the old bracket-aligned layout, so they disagree with the new style and with files already reformatted, such as the command parse-error header and its implementation. This test file should be brought into line so that a formatting check across the tree comes back clean. What every test checks, and every expected message, must stay exactly as it is.

At the moment this test file lays out every wrapped call by aligning the continuation under the opening bracket. That covers the `parse_error` helper's parameter list, the `EXPECT_EQ` expected strings and the later members of each brace-initialised `Case` in the tables. Under the new convention the same continuations take a fixed four-column indent from the line that opens the statement. The parse-error declarations and definitions have already moved to that shape, and so have the coordinate tests, so this file is now the odd one out. I want to run the formatter over the file rather than re-indent by hand. Hand edits would drift from what the tool produces, and the format check would still flag them.

Most of the work is whitespace: each continuation line moves left or right to the new indent. One call changes shape more than the rest. In the fallback test, `insert_or_assign` on the dotted catalogue currently breaks after its first argument. With block-style continuation the formatter breaks straight after the opening parenthesis instead and puts the key and template string together on the next line. That reads better and means the same.

The change I need to read carefully is in the long expected strings in the setup-error table. Those table members gain three columns of indent, so some literal pieces no longer fit the column limit, and the formatter splits them into more adjacent literals. The unsupported-nest-site message is now cut between "depth " and "40, ". The too-close message is now cut between "1,027 " or "1.027 " and "horizontal ". Adjacent string literals concatenate at compile time, so the expected text only survives if every trailing space lands on the right fragment. I will check each split by reading the pieces back as one sentence. I am looking in particular for a dropped or doubled space around the number and around "horizontal". Getting that wrong would quietly change the assertion, not just its layout.

The grouped-number variants need the same care. The English catalogue expects "1,234" and "1,027", while the dotted catalogue expects "1.234" and "1.027". The split must keep each number whole, inside a single fragment. It does, because each split falls on a space after the number and never inside it.

I considered leaving this file alone or fencing it with format-off markers, but that defeats the purpose of a whole-tree convention. It would also leave the next person editing these tables to fight the tool. The other files that need the same treatment are probably the remaining sources and tests using bracket-aligned continuations. The parse-error header and source and the coordinate tests already show the pattern, but I should still check the wider tree for stragglers. The formatter configuration presumably carries the style switch itself, and I should confirm it is in place before running the tool here.

I need no new test, because nothing about behaviour changes. What must hold is that every existing case in `LocalisedParseError`, `LocalisedTransportError`, `LocalisedSetupError` and `LocalisedErrors` keeps passing with unchanged expectations. That includes the real refusal of "setup mode maybe" at bytes 11-16 and the English fallback, which expects "Enter a command verb [0..0] help". The check afterwards is to build and run the suite, then run the formatter in check mode over the file and confirm it reports nothing further to change.